The tools resolve every network-directory path against the process's working directory. They should instead work from an open handle to that directory, so a chdir or an unrelated working directory cannot point them at the wrong files. The card-path helpers belong with that directory access code, not with the record format.

This header mixes two concerns. One is the text of records: tap ids, issue and top-up lines, the office log. The other is where a card lives on disk. cardPath builds Card/<number>.txt. isCardPath accepts a path only if it is longer than the prefix and suffix together, starts with Card/, ends in .txt, and has a middle that isCardNumber accepts, so Card/.txt fails. cardNumberOf returns that middle, or an empty string when isCardPath rejects the path. I am reworking file access so that reading a card, settling journals and listing cards all take an `int dir` and use openat and a directory opener. The "Card" name should be spelled in one place beside that code. So I take these three declarations and their definitions out of here, rather than leave path knowledge split across two modules.

showCard still calls cardPath and cardNumbers still calls isCardPath and cardNumberOf, so they have to stay reachable, probably from the file-I/O header that the card tool now includes. networkMissing and notOwner move out of the settle header in the same way. Tests should pin down that cardNumberOf(cardPath(n)) gives back n for a valid n. They should also check that Card/.txt, a wrong prefix or suffix, and an invalid number are rejected, with cardNumberOf returning empty for each.